On startup the launch button does not show its final text right away. With an empty game folder it should read 下载游戏 from the very first frame. Instead, the window opens and then cross-fades into that text, as if the player had changed something. The fade should only mark changes the player makes.

In `MainWindow::create`, `refresh_version_list()` works out what the launch button should say and leaves it in `launch_title_text` and `launch_subtitle_text`. The labels `标签_启动游戏_标题` and `标签_启动游戏_副标题` probably reach that text only through the animated transition. So the first frame shows whatever the form was built with, and then fades over. I could try to skip or shortcut the animation inside that path. It is simpler to set the labels' final state directly right after the refresh in `create`. That way the shared transition code stays as it is for later changes.

Setting the text alone is not enough. The alpha has to be 255 on both labels, and the layout has to match. When the subtitle is empty, the title sits at top 27. Otherwise it sits at 17, with the subtitle 25 below it. A check should confirm the empty-folder case shows the full-alpha title at 27 on the first frame, and that a later version change still fades.